The completions subcommand always fails with a usage error saying completions are not available in this build, so users cannot install shell tab completion. It should print the completion script for the requested shell to stdout and exit successfully.

Right now `print_completions` is a placeholder. It ignores its argument and returns a Usage `AppError`, and the `Completions` arm of the visitor passes that through `finish` with the json flag. Every call therefore ends in a usage error. The script generators can now be reached through `completion::completion_script`, which takes the requested shell and the CLI definition from `cli_command()`. So the command should write that script directly.

I'm not routing the result through `finish`. A shell script is only useful as raw text, and wrapping it in the JSON envelope when `--json` is set would break `source <(...)`-style use. `print_completions` therefore becomes void, writes with `write_all` to `STDOUT_FILENO`, and the arm returns 0. A failed write goes through `fail_internal` rather than being swallowed. A test should check that the output is the same with and without json, and that each supported shell produces a non-empty script.